After an interactive balance, the balance analysis reports still show values that are not balanced, while the task's ordinary reports are balanced. The analysis reports that display balanced figures should be balanced in the same run, so their numbers agree with the balanced reports.

In this file, TBalanceAnalyseIO handles the analysis reports. Its Load method passes newly built reports to a balance callback, and its Fill method (called here with false) returns a list of TReport pointers. Nothing ties these reports into the interactive balance, so they keep showing pre-balance values. I am adding a small free function, BalanceAnalysisReports(task), that gets the reports from Fill(false). If the list is not empty, it hands them to BalanceReports from the balance module, passing task.NeedBalanceInBalance for the formula option. This reuses the existing balancing path. It also needs an include of the balance header.

Going through BalanceReports gets the analysis reports the same handling as the ordinary reports, with no second copy of the logic. When there are no analysis reports, the function does nothing. The interactive balance caller still has to call the new function after it balances; that is probably in a command handler and needs a look. A test should check that the analysis reports are balanced when they exist, that nothing happens when they do not, and that the formula flag is passed through.